The link checker accepts --base-url only alongside a folder to check. Someone checking a single saved page file also needs to resolve its relative links against a base URL, but today that combination is rejected. Both a folder and a page file should be accepted.

Right now the CLI parser allows --base-url only when the target is a folder, as in "." giving "list=. folder base=https://x.example/". Anything else is rejected with "--base-url goes with a folder to check", and that includes a list file like list.txt and the case where no target is given at all. A single page file has the same need as a folder: its relative links mean nothing without a base. So the parser should also accept --base-url with a page file, and the error text needs to list both valid targets.

The rule stays strict. A plain URL list such as list.txt, and a missing target, must still fail, now with "--base-url goes with a folder or a page file to check". The ParseCase table should hold both of those failures with the new wording. It also needs a positive case for a page file, so the check for what counts as a page file, probably by extension, is pinned down. The downstream code that resolves links then has to use the base for single-file input as well, and that still needs a look.